Some screens are meant to stand at a fixed spot in the 1024 × 768 game area rather than in the middle of the backdrop. Today every child screen is centred by its own size, so such screens land in the wrong place. They need a way to keep their intended position.

At present `Form::centre` has two cases. If the form has a parent widget, it moves the form so its own width and height sit in the middle of the parent. Otherwise it centres on the primary screen's geometry. Nothing lets a form say "I belong at this left/top", so a screen laid out for the 1024 × 768 game area drifts whenever its size differs from the area. I'll keep an optional point on the form. When a parent exists and the point is set, `centre` computes the origin of a 1024 × 768 rectangle centred on the parent and adds the point's offset. The setter stores the point and calls `centre` at once, so the move happens right away.

I'm keeping this inside `centre` and not moving forms at each call site. That way every place that already re-centres, such as the backdrop resizing, also honours the fixed spot. Forms without a point keep the old centring, and top-level forms still use the screen. If the backdrop is smaller than 1024 × 768, the game area's origin goes negative. That matches how the game area overhangs. A test should check that a placed child ends up at its offset from the centred game area, and that unplaced forms don't move from before.